Every real-window test class repeats the same setup. It keeps three owning pointers for the test database, the real QtUi and the ScreenRegistry, creates them in init, and tears them down by hand in cleanup in a set order. The copies are near identical, so the teardown order can drift between files, and each new real-window test has to copy the pattern again. The modal-flows test and its sibling window tests should share one definition of this setup and teardown, so each test keeps only its own seed data and screen steps.

Today the modal-flows test holds a std::unique_ptr each for TestDatabase, QtUi and ScreenRegistry. In init it creates the database, seeds it through cadastros(), then builds the QtUi and a ScreenRegistry bound to it. In cleanup it resets them in reverse: registry, then ui, then database. The accessors search(), record() and fueling() go through m_registry, and the tests open screens with m_ui->showModeless. The fornecedor, empresa, unbuilt-screen and staff-modal tests carry the same three members and the same cleanup body word for word, so the teardown order is a convention copied by hand.

I want a RealScreenFixture in a shared ScreenFixture header that owns all three by value. The members are declared database, then ui, then registry. C++ then builds them in that order and destroys them in reverse, which gives the registry-before-ui-before-database teardown for free. The test keeps one std::unique_ptr<RealScreenFixture> m_f. init makes it, and cleanup just resets it. I keep the fixture behind a unique_ptr rather than as a plain member because each test function needs a fresh database, ui and registry. QtTest calls init and cleanup per test on one object, so per-test lifetime has to be managed explicitly. The accessors become m_f->registry.f_..., and showModeless calls go through m_f->ui. The direct use of f_CAbastecimento1 in the fueling-search test changes the same way.

One thing changes in behaviour. Before, cadastros() ran after the database existed but before QtUi and ScreenRegistry were built. Now the fixture builds all three at once, so the seed rows go in after the registry exists. The empresa and staff tests seed the same way after construction. If the ScreenRegistry or any screen it builds reads tables such as FILIAL while it is being constructed, that data would now be missing. I need to check that screens load their data when shown or searched rather than when constructed. Given the order of the other files, that is probably the case, but it deserves a look.

The sibling test files need the same edit: include ScreenFixture.h, swap the members, and route accessors and calls through m_f. The unbuilt-screen test also shows f_Principal and waits for it in init, which still works through the fixture. TestDatabase.h stays included where helpers like insertRow or cadastros may still need it.

No new assertion is needed. The test is that every existing real-window test still passes with the fixture. It should confirm in particular that the fueling and trip flows find their seeded rows, and that cleanup between test functions leaves no windows or database state for the next one. Running the suite with several test functions in one class covers the per-test rebuild.